When the file details list holds a very large number of lines, new lines show up during a run less and less often. Each time they are shown the list lays out every row again. The run has to wait longer and longer between showings so that this layout takes no more than a quarter of the time, and the window still goes unresponsive while a layout runs. The list should find, scroll to, select and page through rows by row number, at a cost that does not grow with the row count. New lines should then appear at the normal repaint pace however many there are, and the window should stay responsive while it fills, sorts and scrolls.

Today the list is a plain QListView set to uniform item sizes, single-pass layout and per-item scrolling. `FlushResults` commits the held appends and, when there are held scroll steps, calls `doItemsLayout` so that it can scroll to the new rows. With millions of rows that call lays out every row. To keep that cost bounded, `FlushResults` times the layout and sets `rowsInterval_` to three times that time, or `kRepaintIntervalMs` if that is larger. `Pump` then goes through `FlushWhatIsDue`, which refreshes only the labels until `sinceRows_` reaches that interval. The result is that the totals stay current while the rows fall further behind, and every showing still blocks the event loop for the whole layout.

The throttle treats the symptom. With one uniform row height, a row's position is just its number times that height, so nothing needs laying out per row. I'll put the list on a view of our own, built from QAbstractItemView, that works out geometry, hit-testing, scrolling and paging from row numbers. With that in place `doItemsLayout` is cheap, and the adaptive interval, `sinceRows_`, `rowsInterval_` and `FlushWhatIsDue` can all go. `Pump` calls `Flush` directly once `kRepaintIntervalMs` has passed. The scrolling arithmetic in `FlushResults` stays the same: it uses `sizeHintForRow(0)`, viewport height over row height (at least 1) and the last top row, so the new view has to give a sensible `sizeHintForRow`.

The other changes follow from this. The window's `lstResults` member changes type. Its setup drops the QListView-only calls for uniform sizes, scroll mode and layout mode, keeps extended selection and no editing, and the QListView includes leave. Tests and the benchmark refer to the list as a QAbstractItemView. The benchmark should also report the longest time the event loop went without handling events during fill, sort and scroll, because that number is what shows the gain.

A test should fill a couple of hundred thousand rows and scroll to the bottom. It should then check that the last row is shown whole, that `indexAt` finds it and the row above it, and that a point below it hits nothing. PageDown from row 0 should move the current row by one page and scroll by whole rows. End should reach the last row, and Shift+Up should select two rows.